Several order dialogs expose their message boxes as public, reassignable callbacks (ShowError, AskYesNo) that tests overwrite to capture messages. Because of this, the real dialog path is never tested. The captions and icons users actually see go unchecked, and any production code could swap out a dialog's prompts. The dialogs should own their message-box behaviour privately. Tests should instead observe the real boxes, including their text, caption and icon.

Right now the order request window, the proposal window, the select-account window and the amount grid frame each assign lambdas to public std::function members in their constructors. The order request window's ShowError takes an icon and text and maps negative icons to 4. The proposal and select-account windows take text and caption. AskYesNo wraps QMessageBox::question with Yes/No. Tests overwrite these members after construction, so the Qt code never runs under test. One call site even guards with "if (ShowError)" because the member could be empty. I want these to become ordinary private member functions with the same bodies. Then the behaviour is fixed and the null check in CommitAmount can go.

The catch is call sites that pass AskYesNo as a value. In OkClick it goes straight to pam_->CheckOnOk, and a member function can't be passed that way, so I wrap it in a lambda capturing this. The headers lose their public members and the <functional> include, and gain private declarations. I'll keep the icon comment (0 warning, 1 error, -1 none). Tests that assigned ShowError must switch to watching the real message boxes and asserting text, caption and icon, as the select-account and change-rate tests now do. Any other test touching these members probably needs the same rewrite, so I still need to check for them.